The console check of a font (description plus PSF file) does not warn when look-alike characters such as 0 and O are drawn pixel for pixel the same, though another path already warns about this. The check should warn too, since such text cannot be read for sure. Blank cells must not count as matches.

Today `identical_lookalikes` groups look-alike characters whose glyphs are byte-identical, and only `warn_lookalikes` reports them, building the message inline. The console check run by `check_console` never looks at them. I'll move the message text into a shared `lookalike_warning` so both paths print exactly the same words, and add a `check_lookalikes` step to `check_console`. It points the reviewer at the glyph of the group's second character, the one a reader mistakes for the first. I find that glyph with `lower_bound` over the sorted code point/glyph pairs, and fall back to line 0 when no pair sorts at or after that code point.

Once the check runs on every font, glyphs with no ink are a problem. Blank placeholders, and the empty cells that test fonts are full of, would all compare equal and cause a flood of false warnings. So `identical_lookalikes` should treat an inkless glyph as absent. The test should draw 0 and O the same, and draw 1 and l differently, on the fb target. It should expect exactly the single 0/O warning and the same result code as the other warning-only cases.